The language tools fail without telling anyone. When an update download is short, cut off, silent, or cannot be written, the old list is rightly kept, but the user gets no message and cannot tell whether anything happened. A fresh install also has no languages until an update succeeds, so the chooser is empty and "Translate this program" has nothing to start from. The program should ship an English language list and use it until one is stored. Translating should start from that list and open it. Every failure should show a message that says what went wrong.

At present a failed language update is silent. The test that feeds bad downloads only checks that the old translation file survives and that no temporary file is left behind. For the case where the write fails at fsync, it even asserts that no message box appeared at all. The file handling is right, but the user sees nothing. I want every failure path to show a box that starts with "The languages were not updated: ". For the write failure, the box should name the file that could not be written and add that the languages stay as they were. Each click in the test then needs a queued vbOK answer, and the test checks the prompt of the last recorded box.

The empty chooser on a new install has a simple cause. The language list is read only from the program folder's translation file, and nothing puts a file there until an update or a user's own translation arrives. I could copy a shipped list into place at startup. That would blur "nothing stored yet" with "something stored", and it would write to the program folder without being asked. So instead I let ReadTranslationFile fall back to a list in the shipped folder whenever the stored file is absent. The existing regular-file check still guards the path that is finally chosen. When neither file exists, the result is the same empty answer as today.

"Translate this program" then needs a starting point. If no stored file exists, it should copy the shipped list into the translation file and open it through the shell opener. If the opener refuses, it should say "The language list could not be opened: " and give the reason. I also want the same behaviour for nearby commands that open files, so the whole feature reads consistently. Viewing the log currently raises an error when the viewer fails; I'm changing it to a message box that names the log's location. Help moves from a Help.chm in the program folder to a shipped help/index.html opened in the browser. Help should report a missing file, and it should report a browser that will not start.

For tests, the harness must not pick up the build's real shipped files by accident. I point QUILLON_SHARE_DIR at an empty share folder under the test root. A test that needs a shipped list writes one there and removes it afterwards. The new language test writes the English/Deutsch/English sample as the shipped list. It then checks three things: the chooser shows those three names, and no translation file exists yet; Command3 creates the translation file with identical content and opens exactly that path; and with a refusing opener, the box prompt starts with the expected text. It resets the opener and deletes the shipped file so that later tests start clean.

A separate plain test has to prove the build really ships these files. It looks in share/quillon next to the executable. There it checks that help/index.html has the "Quillon Help" title. It also checks that Localization.xml passes AcceptTranslation unchanged and that WalkLanguageGroups finds exactly one group, "English". This guards the install rules, which probably need their own look so that both files are copied where ExecutablePath expects them.

On edge cases, a second click on Command3 after the file exists should open the stored copy rather than overwrite it. The fsync fault must still leave the old file and no stray entries, with the message added on top. Message boxes should carry the program title and the exclamation style used elsewhere.